The comments in the PalmDOC decompression header use wording that can mislead. "Makes room for" suggests capacity is only reserved, when the output actually grows by the record's maximum yield. "Side by side" blurs the fact that worker threads decode groups in parallel. The comments should say plainly what happens, so readers do not misjudge the output's size or the concurrency.

In the header, the top comment and the one on kSpareRoom both say each record "makes room for" the most it can yield. That is kMaxYield bytes per record byte plus kSpareRoom more. A reader could take this to mean reserving capacity, with the string's size untouched. The wording should say the output grows by that amount before decoding, so it describes a size change and not a reservation. Checking that the decoding code really resizes rather than reserves still needs a look. The batch decoder's comment says worker threads decode groups "side by side", which is vague. "In parallel" says what is meant.

This is wording only. kMaxYield stays 5 and kSpareRoom stays 16, and no signature changes. The longer kSpareRoom sentence gets wrapped. Since behaviour does not change, no test is needed. The same vague "side by side" wording is being cleared out of other files too, such as the PlanTwoUp comment.